The command-line tests leave many paths of the tool unchecked. Nothing pins down searching in the originals or the comments, a spell check that finds nothing, a text file that is not UTF-8 or that starts with a byte-order mark, a language with no dictionary, `link-set --modify`, highlighting a whole file, render failures, saving from a file with an emptied comment, resizing a missing block, or an export that cannot create its folder. A failed `import-original` should also be shown to leave the store unchanged. Without these cases, regressions in messages, exit codes and output can slip through unnoticed.

The test table in run_data feeds cases to run(). Each case gives a command, an exit status, the expected stdout and stderr, optional setup statements, and an optional follow-up command with its expected output. init() writes the fixture files, including text.txt with mixed line ends. Setup knows two things: "no store", which deletes the store, and SQL statements run behind the program's back. Many commands have only their happy path or a single error covered. I want to fill those gaps without changing what any command does.

Most of the new cases are plain table rows. Search with `--in original` and `--in comments` should return the same block record, with the text taken from the matching column. Spell gets three more rows. One finds no errors and prints "0" along with the program's existing message. One reads a file that is not UTF-8. One names language 9999, which has no dictionary. For the encoding case I add latin1.txt, whose second line holds a lone 0xE9 byte. The expected message names "line 2", so the test fixes both that the line is counted from one and that the path is echoed as the user wrote it.

I also put a UTF-8 byte-order mark at the front of text.txt. The one-line highlight case still expects "bow" at 13. The new whole-file highlight expects "sword" at 0, which only holds if the mark is dropped before offsets are counted. The new save-from-file case reuses the same file and expects the stored translation to be "sword x\r\nthe bow\r\nend". That means no mark, and both the lone LF and the CRLF end up as CRLF. The same case passes an empty `--comment` and expects the comment to come back empty, which separates "cleared" from "not given".

The export failure needs a folder the program cannot create. Making a folder read-only is the obvious route, but permissions behave differently across platforms and are ignored when running as an administrator. A plain file sitting where the Translated folder should go makes the creation fail everywhere. So I teach run() one more setup form, "file F", which writes F through writeFile with some filler bytes. I also extend the comment on the setup field so the new form is documented.

Some existing rows get sharper. The old "link-set without a suggestion" passed only a comment. The new row passes an empty first `--suggest` followed by "hacha", which pins the rule that the first suggestion must be filled, not just that one is present. I add a `--modify` case that checks the link list afterwards: the changed link keeps its place with four empty slots, and Bow is untouched. For import-original into a filled store, I add a follow-up "links" command expecting Sword and Bow, so the refusal is shown to leave the data alone.

The remaining rows cover small cases. Render without `--out` should print the usage. Render with the font bitmap given as a frame strip should be rejected for its size. Resize of block 4 should name the block it cannot find. Each row states the exit code: 2 for usage errors and 1 for runtime failures, following the convention the table already uses. Each row also states a distinctive piece of the message, so the tests catch a changed code or wording without being brittle about the rest.